The parallel-port build of the printer service object has to behave like the existing parallel library. Today it reports power the way the other transports do and handles status the same way, so applications built against the parallel library see different results. Power-state changes from the parallel port should reach the printer only as its status code 2002. The port should also know when an output is being written, so its status reading can tell a printer that has stopped taking data from one that is busy with a write.

Right now GetPrinterStatus reads m_pp.GetStatus(). When PowerNotify is enabled it then checks m_pp.m_bPowerOff and maps that onto PowerState. The parallel port's power state reaches the printer only as its code 2002, so for the parallel build I return the raw status right away and skip that path. kParallelStatus is a constexpr in the header, so the other transports keep exactly the same path they have now. OpenService also starts PowerNotify disabled in the parallel build, but I don't depend on that alone, because an application could turn power reporting on and the power-off mapping would run again.

The other part is the write bracket. Every write to the port currently takes a std::lock_guard on m_WriteLock. In this file that happens in WriteJobFrom and in WriteNow's wake line feed. I'm replacing each of those with an OutputScope, which holds the same lock and also sets m_pp.m_bWriting for the length of the write. The port then knows output is in flight. The remaining lock sites are in the async writer, the transaction flush, the process-ID request and the test print, and they need the same swap. If one is missed, a status read during that write would not know output is in flight. A test should check that a parallel build returns 2002 unchanged with PowerNotify enabled. It should also check that m_bWriting is set during a write and cleared afterwards, including when the write fails.